The settings repair decides which leftover write takes the place of a missing or damaged settings file by comparing file times. On disks that keep only whole seconds, two writes, or a write and the damage, can bear the very same time. Then the choice probably falls to names or the order the folder lists files in, and a write from the same second as the damage can still overwrite newer settings. Equal times should tell nothing of order: the contents of the writes should decide. The tests need to pin this down on exact times.

Today the repair tests set file times relative to whatever the system stamped: a write is made some minutes older than its own time, or some seconds off the damaged file's time, through fs::last_write_time. Those times keep whatever sub-second part the disk gave them, so the tests never put two files on exactly the same time. The cases in the older-write test sit at three seconds before or after the damage, well clear of any tie. A disk that keeps whole seconds, or two writes made within one tick, is exactly where the time comparison stops meaning anything, and nothing tests it.

I want the rule stated plainly. A write stamped strictly later than the damage may be used. A write stamped earlier or in the same second is kept aside and the cut file's own settings are read, unless the write holds every setting that can still be read from the cut file with the same value. A repair's own write does exactly that, and then nothing newer is lost by using it. A write beside a file from which nothing reads is used whatever its time. For two whole writes with no file in place and equal times, the one whose settings hold the other's wins. Where neither holds the other, I expect the first by name, so the outcome at least does not hang on directory listing order.

To test ties I first need times I set outright. I'll use skelby::test::setFileTime with a fixed kNoon and offsets in whole seconds or minutes, each call checked with ASSERT_TRUE so a file system that refuses the time fails loudly and does not pass by accident. The helper comes from FileTime.h, which this file has to include. I still need to look at how that helper sets the time and where kNoon is defined.

The older-write test grows a field for the write's text and one for how many settings end up stored. The damaged file is twelve settings of the new value cut by 40 bytes, so the last setting does not read and eleven remain. The cases cover an older-valued write one second before, in the same second as, and one second after the cut. They also cover a write of every readable setting in the same second and one second before, and an older-valued write beside garbage. Counting stored settings tells apart "read the cut file" (eleven) from "used the write" (twelve), which the value of setting0 alone cannot do when both hold the new value. When the write is not kept aside, no line should be logged at all.

settingsOfValue now has to serve the tie cases in the earlier test too. The "neither holding the other" case needs a write of the same keys with other values. So I move that helper up beside settingsText instead of leaving it in its own later anonymous namespace.

For the three-setting and full writes with equal minutes, I pair them both ways round by name, plistAaa111 and plistZzz222. That way a pass cannot come from name order when containment should decide. The third case, equal times and conflicting values, then pins down the tie-break by name. The repair code has to change to match these cases. The screen-layout test elsewhere faces the same whole-second problem with in-place edits and gets its own fix.